The command-line trouble-code read does not behave like the trouble-code window. If the link fails after the ECU has already answered the code requests, the window still shows what arrived, but the tool prints nothing and just reports the link error. The tool also cannot save the codes to a file the way the window's export does. The read should show whatever codes arrived before a late link error and still end with the link-error status. It should also optionally write the same export file as the window, with its own exit status if the file cannot be written.

Today `Dtc()` calls `StartDtcRead()`, then `FinishOnePass()`, and returns `LinkFailed()` as soon as `SessionFailed()` is true, before anything is printed. `PrintCodes` asks the module for one list at a time through `DecodeDtcList`. So the decision to show the codes rests only on whether the session failed. The window decides differently: its tick logic, now held in `DtcTicker`, decodes both lists once after any session that got as far as its request passes, even when that session then ended in error. That is the mismatch.

I don't want to copy that rule into the CLI with some check of `PassCount` after `FinishOnePass`. I'll drive a `DtcTicker` the way the window's timer does, so the rule lives in one place and both front ends agree. A helper watches the session. It calls `SessionStarted()`, then on every round feeds `Tick` with `LinkStatus`, `PassCount` and the clearing table's `ResetCount`. It accumulates `decode`, and it stops once `enableControls` reports that the session has ended. Between ticks it waits with `WaitLinkIdle(20)`. If the user interrupts, it calls `StopSession()` so the link winds down and the ticker still sees the end. At the end it calls `StopSession()` once more. `SessionStarted` also matters for a short pass where no tick happens to see status 5 or 6: in that case `PassCount` above 0 still counts as having reached the exchange.

When the watch says not to decode, the command returns `LinkFailed()` as before. Otherwise it decodes both lists once with `DecodeDtcLists`, and the printout and the export use the same data. `PrintCodes` therefore takes a ready view instead of decoding one itself. The export runs before the `SessionFailed()` check, so a partial read can be saved too, and the link error still decides the final status. A write failure prints the error on stderr and returns a new file-error exit status, 4, which the header comment has to document. `Dtc` now needs the options, so `Run` passes `o`. `Clear` switches to the same watcher for consistency but ignores its result, because it lists no codes and keeps reporting through `SessionFailed()`.

One edge case needs a closer look. A session that ends idle without ever reaching the exchange gives no decode. The command then goes to `LinkFailed()` even though `SessionFailed()` may be false. That probably only happens after an interrupt or an early error, but I should confirm what `LinkFailed()` prints in that case.

The tests should pin down the ticker's decisions as step tables. Opening on an idle link enables the controls and decodes nothing. A read seen exchanging decodes exactly once when it turns idle, and not again on the next tick. An error after the first pass decodes. An error during initialisation does not. A short pass that no tick saw still decodes because of `PassCount`. Separately, `DecodeDtcLists` should fill the current list first and then the stored one, and a count above 255 should be listed in full and numbered correctly.